Test programs whose handlers let exceptions escape on purpose now start the locker's full GUI application just to get its event dispatch. That pulls in a platform plugin the tests don't need, which makes them heavier and can fail to start where no display is available. The tests should run on a plain core application that still logs escaped exceptions in the same "EXCEPTION Oops: ..." form and keeps the event loop going.

Right now BK_CATCHING_TEST_MAIN builds a LockerGuiApplication::App. The only reason is its notify override, which wraps QGuiApplication::notify in a try/catch, logs a std::exception with qCritical as "EXCEPTION Oops:" plus the demangled type name and what(), and returns false. Constructing a QGuiApplication brings the platform plugin along, and none of these tests use anything graphical. I could have the tests run offscreen or copy the catch block into the header. But a copied log line would drift away from the real one, and then the tests would check a message the product no longer prints.

So I'll pull the logging out of App::notify into App::logEscapedException, and App::notify will call it. In the test header I'll add a small QCoreApplication subclass that overrides notify with the same try/catch and calls that function. The main macro then constructs it in place of App. I'm not touching the debug engine and rules part of the header. Since the log text now lives in one place, the tests that check for "EXCEPTION Oops" still check exactly what the locker prints. Only std::exception is caught, as before, so anything else still escapes. A test should confirm that a throwing handler produces the log line and that later events are still processed.